Several forms fill numeric drop-downs with the values 0 up to some count. Each builds its own text list in a hand loop and formats the numbers by hand. Form3's enemy, X and Y boxes are one example. The loops repeat each other. They can also write a number differently from how the box itself reads typed numbers, and then the box can no longer match typed text to the right item. The combo box should be able to fill itself with 0 to n−1, written the way it reads numbers, so that an item's position always equals its value. The constant for "no item selected" should also follow the project's k-prefix naming for constants.

Today ComboBox offers AppendItems, which takes ready-made strings, adds them in one step, and keeps the shown text when no item is selected. Callers such as Form3::Form_Load build "0".."FF" themselves with FormatHex and pass the result in. The box already knows its Numbering, Hexadecimal or Decimal, and OnTyped matches typed text to items by running ReadNumber over each item's text. The caller's formatting and the box's own numbering are two separate decisions that only agree by convention. A decimal box filled with hex strings would quietly break the rule that an item's position is its value.

I'll add AppendNumbers(count) to ComboBox. It picks base 16 or base 10 from numbering_ and writes each value with QString::number, upper-cased, with no prefix. Upper case matches what FormatHex probably produced. ReadNumber accepts either case anyway. The method then hands the texts to AppendItems, so the shown-text preservation stays in one place and is not copied. A count of zero or less must append nothing. The reserve call has to clamp count to zero, because a negative int cast to size_t would be huge. That needs std::max, so I include <algorithm>. The loop bound already handles a negative count.

At the same time I rename None to kNone in the header and at every use here. Other callers, if any, still need a look. Form3 switches to AppendNumbers, and Form1's byte lists probably can too. A test should check three things. A hex box given 256 items has item i equal to i in upper-case hex, so "FF" sits at 255. A decimal box gets "0".."9" and then "10". A count of zero or a negative count appends nothing and leaves the typed text alone.